The failure test for the demo scene covers only files that are missing entirely: a font file and the figure and logo albums. A file that exists but is cut short, such as a truncated font or picture album, is never exercised. If such a file were half-read or accepted, the viewer could build a broken scene or leak renderer resources instead of failing cleanly. I want the test to also cover damaged files. A truncated font and a truncated picture album should each stop the build, name the file in the failure message, leave no live draw states or texture sets, and record no renderer violations.

Today DemoSceneFailure.MissingFileStopsTheBuild loops over three relative paths: a font and the figure and logo albums. For each one it builds a fresh SceneWorkFolder and copies the Fonts and Albums folders from SceneDataFolder. It then deletes the one file and asserts five things. MakeViewerScene<DemoScene> returns nullptr. GetLastLoadFailure contains the path. The recording renderer has zero live draw states and zero live texture sets, and it recorded no violations. That covers the "file not found" branch of loading. The "file present but short" branch is a different code path, probably where a reader runs out of bytes partway through a header or a table, and nothing pins it down.

Damaged-file checks belong in the same test, not a separate one, because the setup and every assertion are identical. Only the way the file is spoiled differs. I'll turn the string list into a small Case struct holding the path and a kept byte count. SIZE_MAX means the file is removed, and any other value means std::filesystem::resize_file truncates it to that length. This keeps all the existing missing cases as they are. I'll rename the test to MissingOrDamagedFileStopsTheBuild and update its comment and the per-file folder comment to match. The EXPECT messages will stream c.path where they streamed the string before.

For the damaged cases I'll truncate kFontFileNames[3] to 200 bytes and kPictureAlbumNames[4] to 120 bytes. The picture album adds a file kind the missing cases don't touch. Both sizes are small, so they probably cut into headers or early tables rather than landing past the end of the real data. I should confirm both source files are larger than those sizes. Otherwise resize_file would extend the file with zeros rather than truncate it, and the case would test something else.

The test must pin down that truncation is reported as a load failure naming the same relative path as a missing file. The loaders may need work to do that. If a short read currently goes unnoticed, or is reported without the file name, I'll need to fix the font and album readers so they check lengths and record the path. They also have to release any partly created draw states or texture sets, because the renderer counters must drop back to zero.